Renaming a table from the navigator tree only behaves for a table in the connection's default schema. If PostgreSQL has a table `nav_s2.nav_gemea` next to `public.nav_gemea`, renaming the one under `nav_s2` renames the other one, or fails. On SQL Server the rename passes the bare name to `sp_rename`, so a table outside the default schema can't be reached. Names containing quotes or brackets also come out wrong. Renaming should always act on the exact table the user picked, in its own schema, for every engine and for any legal name.

Right now `RenomearTabela` gets, besides the environment and an error out-parameter, only a connection string, the old name and the new name. It detects SQL Server by looking at the provider prefix (SQLOLEDB, SQLNCLI, MSOLEDBSQL) and builds `EXEC sp_rename 'nome', 'novo'`. The old name goes in as a plain single-quoted literal with no schema and no brackets. For any other engine it builds `ALTER TABLE <quoted name> RENAME TO <quoted new>`, also with no schema. So the schema the tree node sits under is lost before any SQL is written. The engine then resolves the bare name through its default schema, which picks the namesake in `public` or `dbo`.

The fix is to carry the schema through. I'll add a `esquema` parameter to `RenomearTabela`. For the generic case I'll use `motor.NomeQualificado(nome, esquema, {})`, which already exists and produces the qualified name the way the engine reads it. I'll also replace the provider-string sniffing with `motor.DialetoSql() == Dialeto::SqlServer`, since the engine object already knows its dialect.

SQL Server needs its own path because `sp_rename` parses its first argument as an object name. That name has to be bracketed per part, `[schema].[name]`, with each `]` doubled. The whole thing then goes inside an N'' literal with each `'` doubled. The new name is taken literally, so it gets only the literal escaping and no brackets. I'll also pass 'OBJECT' explicitly. I'll pull this into a pure function, `SqlRenomearTabelaSqlServer`, so it can be tested without a server. A small `SqlRenomearTabela` will choose between the two paths.

The caller has to know which schema a tree node belongs to. Node keys appear to be the parent key followed by `schema.name`, for example `...tab` + `nav_s2.nav_gemea`. So `EsquemaDoNo` can take what follows the parent's key and strip a trailing `.` + Text. If there is no parent, the key doesn't start with the parent key, or the suffix doesn't match, it returns empty and the default schema applies. Callers of `RenomearTabela`, such as the navigator's rename action, need updating to pass `EsquemaDoNo(no)`; I still need to find them all.

Tests need to pin down two things. First, a data-driven test of the SQL Server text covering the default schema, another schema, and a schema and name containing `]` and `'`. Second, a live PostgreSQL test, skipped when QUARRIX_PG_CONNSTR isn't set. It creates `nav_gemea` in both `public` and `nav_s2` and finds the `nav_s2` node through the tree. It checks that `EsquemaDoNo` gives "nav_s2" and renames that table. Then `pg_tables` must list exactly `nav_s2.nav_nova,public.nav_gemea`. A scope guard drops the schema and the table afterward.